The Python module exposes Smith-Waterman and Needleman-Wunsch path, path-info and CIGAR functions, but it has no plain score functions. Users cannot get just the local or global alignment score for one pair. They cannot score one query against many targets without a Python loop. They also have no top-k ranking of targets by Smith-Waterman score. The module should offer `smith_waterman_score`, `needleman_wunsch_score`, their batch forms `smith_waterman_scores` and `needleman_wunsch_scores`, and `smith_waterman_top_k`. These should take the same keyword parameters as the existing alignment functions, so scoring is cheap and consistent.

Today `define_module` registers the Smith-Waterman and Needleman-Wunsch path, path-info and trace-CIGAR functions through `def_alignment_function`. That helper fixes the argument shape. It takes two leading positional arguments that accept None, then keyword-only `match_score=2`, `mismatch_score=-1`, `gap_score=-1`, and `gap_open_score`, `gap_extend_score` and `width`, all of which default to None. The numbered section comments (Smith-Waterman 1-27, Needleman-Wunsch 28-44, top-k 83-96) leave gaps where the score entry points belong. Slots 1, 8, 28 and 35 are missing, and slot 95 in the top-k block is empty. The C++ score functions should live behind a new `align/alignment_score_bindings.hpp` header, so I include that first.

The single-pair scorers use the same keyword set as the path functions, so I register them with `def_alignment_function` directly. The batch forms need different leading names, `query` and `targets`. I could inline `m.def` calls for both, but a small `def_alignment_batch_function` template keeps the two batch registrations in step. It keeps the exact same keyword defaults, so the pair and batch APIs cannot drift apart. Top-k is registered only once and adds a `k` keyword defaulting to 5 ahead of the scoring keywords. A one-off inline `m.def` is clearer there than another template.

Both `query` and `targets` accept None at the binding level, like the pair functions' positional arguments. The bound C++ functions probably handle None themselves, most likely through the raisers the module already uses, so I need to confirm they reject it with a sensible error. The C++ signatures must match these argument lists in order and count, or nanobind will fail at compile time. That means pair arguments, then match, mismatch and gap, then the optional open, extend and width, with `k` leading for top-k. I need to check that in the header.

Tests should pin down several things. The pair scores must equal the scores reported by the matching path-info functions. The batch results must equal a loop over the pair function. The default keyword values must be 2, -1 and -1. Positional passing of the scoring parameters must fail. Top-k must return at most `k` results, ordered by descending score, with the default `k` being 5. An empty targets sequence is also worth covering.